In the grid, when a handler for an OLE drag opens a modal box while the mouse is held over a selected cell, the grid should treat the press as over. This applies to the drag-permission question, whether it allows or refuses the drag, and to the drag-start event. After the box, no drag, block focus, selection change or cell edit should follow from the stale press. Today the press can linger and later moves act on a button that is no longer down.

When OleDropSource is on and the user presses on a selected cell and moves, the grid asks OnOleDrag whether to allow a drag. If allowed, it fires OnOleDragStart and probably enters a drag that ends in OnOleDragStop. A handler can open a modal box at either point. That box takes the mouse, so the button release never reaches the grid. The grid probably keeps its press state anyway: it may go on into the drag, leave a block-focus start without its end, or let later held moves extend the selection. My fix is to check, after each handler returns, whether the press is still live, the same way the CancelledPress fixture already handles other cancelled presses. If the press was cancelled, the grid drops the press and does not start the drag. A refused drag with a box must end the same way, not fall back to selecting by motion.

The test runs three cases: a box from the question when it allows, a box from the question when it refuses, and a box from the start event. Only the third case should hear "started", and "stopped" must never appear. FOnStartBlockFocus and FOnEndBlockFocus calls must balance to zero. Nothing may be held afterwards. A later held move to another cell followed by a release must leave the selection at {2,3,2,3} and the cell text unchanged.